The entry page only serves the receipts and advance receipts ledgers. The other parties' payments still need their own page with the same grid of the month's records over an entry panel. Those payments differ in a few ways. The party is a name the user types rather than one chosen from a list. The record belongs to an office that the user picks. The listing may not load its first row into the panel. Payments should reuse the existing page so that all the ledgers behave the same way.

Today EntryPage chooses its texts with a two-way test: texts.receipts for RecordKind::Receipt, otherwise texts.advances. So a payment kind would quietly get the advance texts. listRecords reads the current party and the period and fills the grid. It calls loadCurrentRow once the rows are filled in, and initGrid builds the headers from ledgerTexts().partyHeader. clearInput keeps the name box. That is right when the party comes from a chosen list, but wrong when the name is typed per record.

I want to reuse the page rather than copy it. I will split the grid filling out of listRecords into a protected showListing that takes a reader returning an optional list of rows. The hide-while-filling, the trapErrors with the listing's wording, and the selection of row 1 all stay in one place. A payment page can then read by office or period instead of by the current party. If the reader returns nothing, the grid stays empty and no row is loaded. Loading the row becomes conditional on m_texts.listingLoadsRow, and the whole row is selected. The texts are picked with a switch that includes Payment. The layout learns about texts.partyTyped.

Fields gets an optional office combo box. When a row loads, it should select that row's office. A save should write into the chosen office and refuse if none is chosen. partyForSave's contract widens to cover the typed name, and clearInput empties the name when the party is typed. I also want year and month lists for a page that picks its own period. Those go with the shared widget helpers.

Tests should cover these cases: a failed read shows the listing wording and the grid ends visible; a listing without row loading leaves the panel empty; clearInput clears a typed name but keeps a chosen one.